The skin packer's pack command can write skin files that the program will not load. If the description names an image that is not in the folder, that image is silently left out, and a skin missing its caption image does not load at all. Large folders are read whole with no limit, and a skin bigger than the program accepts is written anyway. The output name may also be a hard link to another file, which then gets overwritten. I want pack to refuse in all these cases, write nothing, and say why, so that every skin it produces is one the program can open.

Today `SkinOwnFiles` collects the names the description's values give as images, lowercases them, and keeps the folder files that match. A name with no matching file simply drops out and nobody is told. `Pack` then reads every chosen file with `ReadFile(..., SIZE_MAX - 1)`, which means no limit, hands the entries to `PackSkin`, and writes the result. Nothing compares the total or the packed size with `kMaxSkinLoadImage` or `kMaxSkinFileBytes`, and nothing checks that the program's own reader accepts the bytes. With `--all`, the description is never looked at, even when the folder has one.

For missing images I want a warning for each one, in the order and spelling the description uses, followed by a failure. So I keep a second list beside the lowercase set, adding a name only the first time the set takes it, plus a lowercase set of the names that are present. Pulling the "first name holding .ini" search out into its own helper lets `Pack` use it too. With `--all`, a folder that has no description stays packable, but one that has a description is still held to the images it names. The folder's full file list is kept as the entries either way.

For size, the obvious fix would be to read everything and check afterwards, but that can cost unbounded memory on a folder holding one huge file. Instead each file gets the budget `kMaxSkinLoadImage - total`, and overrunning it aborts. `ReadFile` also has to stop over-reading. Its loop reads whole 64 KiB chunks while the size is at most the limit, so it can end well past the limit. The vector's doubling growth can also leave the capacity at roughly twice what it holds. I cap each read at `limit + 1 - size`, which is at least one inside the loop, and reserve `min(file_size, limit) + 1` when the size is known. If `file_size` fails, the code falls back to plain growth. After packing, I reject output over `kMaxSkinFileBytes`. I then load it with `TSkinReader::LoadSkin` and report `SkinContainerProblem` if the reader refuses. That way the tool only writes what the program would accept, rather than trusting that my own checks add up.

`OccupiedByOther` only catches a name that is not a regular file. A hard link passes as regular, and writing through it changes the other name's contents. `fs::hard_link_count` is the obvious tool, but the runtime reports 1 on Windows. There I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and no access rights and read `nNumberOfLinks`. Any failure returns 0. Since anything other than 1 counts as occupied, a name whose link count cannot be read is refused rather than written through. That means including `windows.h` under `_WIN32`. Its macros might clash with other code in the file, which needs a build check.

The usage text has to say that named images must be in the folder and that oversized skins are not written. I should also check that the callers of `OccupiedByOther` still report refused names sensibly, since the count check now makes them refuse more.

Tests should cover these cases:
- A description naming an absent image fails, leaves no output, and warns once per distinct name, even when the case differs between mentions.
- `--all` on a folder with no description still packs.
- `--all` with a description and a missing image fails.
- A folder whose files together exceed `kMaxSkinLoadImage` fails without writing.
- `ReadFile` returns at most limit + 1 bytes.
- An output path that is a second hard link is refused.